The unit tests for the SQLite history store include a check that a garbage file, a folder that cannot be written to and a missing folder are each refused with a clear reason, with nothing left behind. That check depends on the user it runs as: it falls back to /proc when run as root, and it changes folder permissions that teardown must then put back. The same behaviour is meant to be tested through the program end to end. The store's unit tests should cover only what they alone cover, run the same for any user, and say where the unusable-file case is tested.

Right now the HistoryStore fixture's TearDown resets the folder to owner_all and removes it with an error_code. It does this only because AFileThatCannotBeUsedIsReportedAndLeftAsItWas makes a "read-only" folder with owner_read and owner_exec permissions. That test also needs a Bytes helper to compare the garbage file before and after, and uses geteuid to pick /proc when running as root. It checks three cases through SqlHistoryStore::Open, expecting the reasons "is not a history database", "unable to open" and "does not exist", and then checks that no file or folder was created. Most of the test's cost and fragility comes from the read-only case, which depends on who runs it.

The end-to-end history test, tests/e2e/HistoryAutomationTest.cpp, is meant to cover unusable files through the program itself. There the user sees the report and the file stays untouched, which is the promise that actually matters. So I am taking the case out of the unit file. I could instead keep the garbage and missing-folder cases here and drop only the permission case, but then the same behaviour would be split across two places. The file's opening comment names the e2e test as the place for it, so a reader who looks for that check can find it. I still need to confirm that the e2e test uses all three kinds of file and checks that the original bytes are unchanged. If it does not, that gap has to be closed there.

Once the test is gone, nothing in the file changes permissions anymore. TearDown can go back to a plain fs::remove_all(folder_). I want it to throw if removal fails, because that would point to a real leftover and should not be hidden. Bytes, the fstream include and the iterator include then have no other users, so they go too. I need to check that nothing else in the file uses geteuid before I decide whether its header can go. The header comment should list what remains: round trip, filtering and ordering, migration, marking rows of writers that are gone, and the locked file failing the write in time. It should also say where the unusable-file case now lives.

No new test is added here. The tests that remain in the file, such as OnlyTheRunningRowsOfWritersGoneFromThisHostAreMarkedInterrupted, must still pass with the simpler teardown. It is also worth confirming that the suite now behaves the same whether it runs as root or as an ordinary user.